When a camera preview feed is destroyed while its FFmpeg is still running, for example as the application quits, the child process should end immediately and silently. Today it can be left running or produce QProcess warnings on standard error. The preview's pid file should also be gone.

PreviewFeed::_run creates a plain QProcess parented to the feed and wires a child process modifier that keeps the frame pipe's write end open in the child. When the feed is deleted mid-run, Qt destroys that QProcess while it is still running. That destruction probably emits the "destroyed while process is still running" warning, and it does not end FFmpeg the way we want. The mic meter and runFfmpeg have the same gap. The broadcast side already ends each running process in its destructor with its own kill-and-wait loop.

Rather than write a destructor in each owner, I'll create the process as an OwnedProcess. It presumably ends its child at once in its own destructor, so every parent gets the behaviour for free, including owners like the feed that are destroyed without stop(). The rest of the process setup stays unchanged.

A test should build the feed from the test picture and wait for a frame. It should note the child pid, then reset the feed while failing on any QProcess warning. Afterwards it checks that the /proc entry for that pid is gone and that PreviewFeed::pidFile() no longer exists. Whether the pid file is removed on destruction still needs a look.